When a logger is refused because its name differs from an entry in the expected list only by letter case or by spaces around it, the summary shows the listed name under "never seen" (or "not identified") and the refused name under "refused", with nothing linking them. It looks as if the listed logger never turned up, when really a small typo in the list or in the logger's identifier caused it. The summary text should mark each unseen listed entry that has such a near miss, name the refused identifier, and say whether the difference is case, surrounding spaces, or both.

Today `Session::add` looks up the logger with `m_expected.indexOf(logger)` and simply returns when there is no exact match. So a refused "TL-2" against a listed "tl-2" is counted as refused, and the listed entry stays unseen. `Session::text` then prints `neverSeen(most)`, a plain list of names built by `expected()`. At that point nothing knows which listed entry the refused logger nearly matched.

I will record near misses at the point where the lookup fails, and only when the outcome is `Refused`. A refused logger is probably one that was not accepted because it is not on the list, and that is where a typo shows up. A new `ExpectedList::nearMiss` trims the identifier and compares it case-insensitively with each listed name. It returns the first index that matches but is not exactly equal. That last condition keeps exact matches out, since `indexOf` would already have found those. Only the identifier is trimmed, not the listed name. `Session` keeps the index and the refused name in a new `m_nearMisses` map keyed by place. If several refused loggers nearly match the same entry, the later insert wins. A static `ExpectedList::difference` gives the wording: "case" when trimming changes nothing, "surrounding spaces" when the trimmed form equals the listed name exactly, and "case and surrounding spaces" otherwise. When not expecting, `m_expected` is probably empty, so `nearMiss` finds nothing, but I should check that.

To annotate entries, `text` needs the positions of the unseen entries, not just their names. Calling `indexOf` again on each name would repeat the search and could give the wrong place if the list has duplicates. So I will change `expected()` to return a `QVector<int>` of places, and add `names()` to turn places into strings. `missing()` and `neverSeen()` keep their results by going through `names()`. `text` loops over the places, looks each one up in `m_nearMisses`, and writes "listed (refused was refused: it differs only in …)" when there is a near miss. The counts and the JSON output do not change: `neverSeen` there still lists the names as given, and the refused list keeps the raw identifier, including the trailing space.

The header needs the new declarations: `nearMiss`, the static `difference`, `names`, the new return type of `expected`, and the `m_nearMisses` member. I also need to check for any other caller of `expected()` that still expects a `QStringList`. An annotation only appears while the listed entry is still unseen. If the real logger later turns up, the entry leaves the list and the note goes with it.

The test should pin down two of the annotations and a plain entry together. The expected list is "tl-2", "TL-3", "TL-4". "TL-2" is refused, giving a case-only difference. "TL-3" with a trailing space is refused, giving a spaces-only difference. "TL-4" has no near miss and stays plain. An unidentified "ttyACM4" keeps the "not identified" label. The test also checks that the JSON still reports the listed names under `neverSeen` and the raw refused names under `refused`.